On the record entry screen, a definition's Help text is never shown. A field can carry help in its definition's Help row, but nothing on the page marks such fields and nothing lets the user call that help up. Users entering records should be able to right-click a field's caption, check box or radio group and have the agent speak its help. They also need a "Hide Agent" option to send the character away. The character should leave on its own when the screen goes back to record selection or shows a new record.

Right now RecordScreen only knows where the selection lists are kept, through setSelectionAccess, and where printouts go. It has no idea where help texts live or who would speak them. The definition reader can only say whether help exists (HasHelpText); it cannot return the text. So I'll add a text reader and have HasHelpText built on it. PageForm needs to mark help-bearing controls and emit helpAsked on a right click. RecordScreen then takes a RecordAccess and a callable that returns the HelpAgent. It is a callable rather than a plain reference because the window hands over *session.helpAgent, which is probably created or swapped after the screen is built, so I ask for it on each click. speakHelp quietly does nothing in four cases: no access has been set, no agent callable has been set, the agent is disabled, or the text is empty. Otherwise it speaks at a fixed point and enables the Hide Agent button.

That button's enabled state also records whether this screen summoned the character. So dismissAgent only hides the agent when the button is enabled, and it leaves a character raised elsewhere alone. Every path that returns to record selection should go through a single leave helper that dismisses first. showRecord should dismiss too. Tests should pin down several things: a right click on a marked control speaks the key's text; an empty text or a disabled agent shows nothing and leaves the button disabled; and leaving hides only an agent this screen showed.